A host (non-Docker) job can leave processes running after it finishes. Today only a time-out kills the job's process group, so anything a job backgrounds survives a normal exit. A process that leaves the group, for example by starting a session of its own, survives even a time-out or a runner shutdown. These leftovers keep using the machine and can disturb later jobs. Whenever a host job ends, by exit, time-out or stop, nothing it started should remain.

Right now `run_and_stream` starts the program in its own process group with standard input from /dev/null, and the header says a time-out kills that whole group. Nothing is said about an ordinary exit, so anything the shell put in the background keeps running after `/bin/sh -c` returns. A process that calls setsid or otherwise leaves the group is out of reach entirely, because the group kill never sees it. Docker jobs don't have this problem: their container is removed with `docker rm -f` at the end.

I'll fix this in two layers. First, `run_and_stream` sets a new process option, `end_group`, so that the group is killed however the program ends, not only on a time-out. I still need to check that the process library supports this option. Second, escapees need something they inherit. An environment variable does the job, since children keep it even after leaving the group. `execute_bare` takes an optional marker, exports it as QUARN_JOB_MARKER, and sweeps every process that carries it.

The sweep lives in a scope guard's destructor. That way it runs after a normal return, a time-out, a stop, or an exception such as a SpawnError. An empty marker means no variable and no sweep, so existing callers get only the group kill. The caller sets a marker only for jobs without an image, built from a prefix taken from the config, probably so that different runners on one host don't sweep each other's jobs. A process that clears its environment and also leaves the group still escapes, and I accept that.

Tests should pin down several things. A background child is gone once a short job exits. A setsid'd child that carries the marker is killed. The command sees QUARN_JOB_MARKER. Processes without the marker and outside the group are left alone. The header comments also need to describe the new end-of-job behaviour.